The file selector has two gaps. Keyboard users cannot walk its list. The list should be a single Tab stop, and the up and down arrows should move the focus from row to row, scrolling the focused row into view. Also, when making a new folder fails, nothing tells the user why. The selector should show a message box over itself that explains the failure, and when the folder is made it should enter it. Both matter so the dialog can be used without a mouse and so a failed folder creation is not silent.

Today each row of the list gets its own focus handling, or none, so Tab either skips the list or has to walk every name. I want the list to hold exactly one Tab stop, carried by the name object of one row. The class needs to remember which row that is. I'll add a member that starts at row 0, plus a helper that moves the stop to a given row. That helper turns off focusability on the old row's name and turns it on for the new one, and it treats any out-of-range row as the first. That fallback matters because refresh rebuilds the list and row_count can shrink below the stored row.

A key handler runs while a row has the focus. Up and down move the focus to the adjacent row and scroll it into view. At the first and last row the key is probably still taken but the focus does not move. It returns whether it consumed the key, so the rest of the event path can pass unhandled keys on to other controls. This also has to work with the Escape hot key now set on Cancel.

Creating the folder moves out of the dialog callback into its own method that takes the typed name. On success it enters the new folder. On failure it opens a message box sized by two new constants and placed over the selector, not centred, which matches how new_folder_at_own_position already places the new-folder dialog. Tests should check that Tab reaches the list once, that the arrows move the focus and scroll at the edges, that the stop survives a rebuild with fewer rows, and that a failed creation shows the box.